When the Update window opens while the start-up update check is still in flight, the check's queued answers are handled on top of the window. The user can be asked the same question twice, and a download accepted in the window can be restarted. Once the window is open, only the window should ask. A download the user already accepted should still be reported and installed.

Today UpdateClient::HandleUpdateNotify handles every message for the start-up check through the main window's sink. It keys off phase_ to decide between the program and database steps. The window's Open starts its own program query on the same request objects. So a database answer that the start-up check already queued still gets handled after the window opens. It asks the user again and starts a query on a request the window now uses. Cancelling or replacing that queued message is awkward because it is already in the loop. A simpler fix is a one-way flag, startUpStoodDown_, on the client. UpdateWindow::Open sets it before it starts its query. After that, HandleUpdateNotify drops everything except download-complete and download-failed, because those belong to a download the user accepted and still must be told and installed.

The flag never resets, which is fine since the window then owns both products. A test should queue the start-up database answer, open the window, and answer yes once. It should then check that the window's codes are 3, 2, 4, that only one database question was asked, that the status reads "Download Complete.", and that the database file holds version 16.